On a modulation source page such as CFO, the block strip can't be used. Clicking its plus button doesn't offer any modules, so nothing can be added to the source's strip from the page. The wanted behaviour: the plus button opens the module menu, and choosing an entry adds that module to the source's LFO strip and shows it in the strip. The addition must be a single undo step named "Add module", and one undo must restore the state exactly. Without this, these pages can't be built up from the UI.

Today the page's strip controller comes from the `ModSrcPageParts::make_strip_controller` hook. The test fixture's TearDown sets that hook back to nullptr. That tells me "no controller" is the resting state: tests install a fake `strip_uix` to watch updates, and without one the page probably gets nothing that answers the strip widget's plus button. `make_block_strip_controller` returns a `BlockStripUix` when both the editor and the strip state are non-null. Making it the real default is what gives the page a working strip, and it reuses the controller the main strip already has instead of a second one for modulation pages.

Because that factory becomes the default, the fixture has to restore it, not null. Otherwise every test that runs after one which swaps in a fake would silently lose the real controller, and results would depend on test order. The fixture also has to reset `TheUixBase::desktop` after `PageTest::TearDown()`. The new test puts a lambda into `desktop.show_popup` that captures a local vector, so leaving it in place would leave a dangling hook for later tests. The save bar tests clear the same hook for the same reason.

For the test, I create a CFO source with `add_mod_src ("CFO")` and build its page. I check that it is a `ModSrcCfoWidget` whose `strip_uix` is a `BlockStripUix`, since that proves the default took effect. I also fetch the `BlockStripWidget` under "blockchain" and look up the matching LFO strip through `MOD_SRC_INDEX - 1`. Before clicking, I clear the undo history and snapshot the value tree state.

I send a left-button mouseDown to the plus button and expect exactly one popup. I then walk the menu recursively, so entries inside submenus count too, and take the first item that is enabled and has an action. I avoid hard-coding a module name so the test doesn't break when the catalogue changes. Invoking that action and pumping the message loop should leave an undo description of "Add module", exactly one child in the LFO strip's `strip_tree`, and one placement in the widget.

The screenshot records how the CFO page looks with a module in it. Then a single undo must leave `canUndo()` false, which proves the add was one transaction and not several. After the undo, the state must be equivalent to the snapshot and the widget's placements must be empty again, so the view follows the model back. A few other things need a look. `ModSrcPage::start_strip_controller` should go through the hook. Other tests that assumed a null default may need updating. I also need to check whether the undo step is labelled inside `BlockStripUix` or in the state layer.